History records a set-point of zero for inputs whose settings have never been read from the controller. The trend chart then draws that bogus zero, and the reading text shows it as a real value. A set-point that was never read should be stored and shown as unknown, never as 0. Recording also has to cover the group that was actually polled.

Right now HistoryReadingOf copies input.TemperBound.Value() into reading.Bound without any condition. Before the settings arrive, that value is just a default, so it lands in history looking like a measured set-point. The input already carries SettingsKnown, and the form will use it to show "_ _" for bound and interval. I'll make the recorder put a quiet NaN in Bound when SettingsKnown is false. A NaN is simpler than adding a validity flag to THistoryReading. The block encoder stores bounds as integer sixteenths, so a NaN needs a sentinel there (a value far beyond anything Sixteenths can produce) and has to come back as NaN on decode. SameValues also has to tell NaN apart from 0, so that runs still break.

Separately, RecordPolledGroup reads vantor.CurrentInput itself. That field is probably atomic and can move on by the time recording happens, so I'll have the caller pass g instead. The existing 1..kInputCount-1 bounds check stays. Tests should check that a NaN bound round-trips through EncodeBlock/DecodeBlock between zeros, that BoundPoints skips it, and that ReadingText prints "_ _".